In the bookmark search results, an entry with no title does not show what the tree shows for it. In the tree, an untitled bookmark reads as its URL, and an untitled bookmark with no URL, or an untitled folder, reads as "Untitled". The search list should label these entries the same way. A blank row or a different label makes such entries hard to spot among the results and makes the two views disagree about the same node. Both views should agree for bookmarks with and without a URL and for folders.

The tree line already falls back from an empty title to the URL, and then to "Untitled". The search list probably draws the stored title as it is, so an untitled node comes out blank or with a different label there. The cleanest fix is one shared rule for the label, which I'll call shownTitle(title, url). Both the tree line and the search row should use it, so they cannot drift apart again. Copying the fallback into the search row's painting would be the easier path, but it would leave two places to keep in step.

To test it from the outside, I want a row of the search list that holds exactly one node. The fixture's existing searchRow takes a bookmark inside a folder. I'll add an overload that takes a NodeSpec instead. It removes every stored BookmarkNode from the context, adds the one entry, and settles. Then it builds a BookmarksTreeModel with the query " " and paints the row of a BookmarkSearchList. The model trims the query, so a blank query matches every node, and with one node stored the single row is the one I want.

The test covers three cases: an untitled bookmark with a URL, an untitled bookmark with an empty URL, and an untitled folder. Each is paired with a twin whose title is the expected label: the URL, or "Untitled". For each case, the test checks that shownTitle gives the twin's title, and that the painted search rows of the two entries are identical images. Comparing pixels, rather than reading a string back out of the view, shows that the row really draws the fallback label. Sharing the id between twins keeps anything else in the row from differing.